The gallery exhibit for passive handles sets each handle's look by writing its mouse-over, engaged, hovered and dragged flags directly and then recomputing the alpha colour. ChartHandle's internals are being made private and some of them renamed, so this no longer compiles. The exhibit should still render the same four handle states without touching those internals.

Right now the passive_handles exhibit loops over loBoost, loCut, hiBoost and hiCut. For each one it sets isMouseOverEditor to true, copies engaged, hovered and dragged from the state, calls updateGraphAlphaColour, then onAnimationEnd and updateHandlePosition. ChartHandle is moving to encapsulated state. On the ChartHandle side, the flags that nonAutomatableParamValueChanged writes are being renamed to editorHovered, nodeHovered and nodePressed, so these writes break. I could add public setters to ChartHandle for each flag, but that would open up state that production code shouldn't touch.

The other gallery exhibit, with CentredHandle, goes through a test-only accessor, ChartHandle::TestAccess::setLook, for the same job. I'll use that here as well and include its header. Mouse-over-editor stays true and the other three flags still come from the state. I'm assuming setLook also recomputes the alpha colour, which I should confirm. onAnimationEnd and updateHandlePosition are still called afterwards, so the rendered output should match what the exhibit produced before.